Several test helpers each assemble MIPS snippets on their own. Each one writes a temporary directory, shells out to mipsel-linux-gnu-as and objcopy (or nm), and decodes the little-endian binary by hand. Each also keeps its own copy of a file-slurping helper. The code is duplicated and drifts between helpers: flags, error reporting and temp-dir naming differ. The slot-test helper in this file should use the project's shared assembly path instead. The snippet it builds must stay the same, and so must the text words it gets back. Assembly failures should still surface as a gtest failure and not crash the test.

Today the slot helper's assemble function builds a `.S` file in a per-process, per-call temp directory named with `coretest_slot_`, the pid and a static serial. It runs `mipsel-linux-gnu-as -EL -mips1` with the `rom/inst` include path and pipes through `objcopy -O binary -j .text`. On a nonzero exit it reports the `as.log` contents via ADD_FAILURE. Otherwise it reads `case.bin` and packs every four bytes into a little-endian word. It also defines a local `readAll`. The branch, gen and alu helpers each carry nearly the same code, so the fix belongs in one place. I'm moving all of them onto `gen_test::assemble` from `assembler.h`. That function returns a result whose `text` is the word vector and whose `symbols` the gen helper uses for label lookup.

Here I keep the source construction identical but build it into a `std::string`. That means the noreorder/noat prelude, each include, each line followed by a `0xffffffff` marker word, `inst_error:` with its marker, then the extra lines. I hand the string to `gen_test::assemble` and take `.text`. The marker-scanning loop below it doesn't change, because it consumes `out.text` exactly as before. The shared assembler probably reports failure by throwing. The gen and alu helpers let it propagate, but this helper's contract is an optional. So I catch `std::exception`, call ADD_FAILURE with `e.what()` and return `std::nullopt`, which keeps callers unchanged. The old message included the assembler log. Whether `what()` carries equivalent diagnostics depends on the shared implementation, and I still need to check that.

Other callers in this file may still use `readAll`, so I don't just delete it. I replace it with `using gen_test::readAll`, assuming the shared header exports one with the same signature. That needs confirming. The temp-dir, `std::system` and byte-packing code goes away entirely. The `<unistd.h>` include stays for now. It may be unused afterward, and whether anything else needs `getpid` is worth checking.

For tests, existing slot tests should produce the same word sequences, so they serve as the regression check. It would also help to pin down two things. A deliberately malformed line should yield `nullopt` plus a recorded failure, not an uncaught exception. And `extra` lines should still land after `inst_error` with their markers, so `instError` indexes the same word as before.